The set-reading loop is copied in the extract command, the verify command, the viewer's set load and restore, and the restore run. Each copy opens the set, reads entries, collects error rows and handles stopping on its own. I want one shared path for this, so the copies stop drifting apart, and every caller, including the flush benchmark, should move onto it.

Today `CEntryReader` does several jobs at once: it reads entries, it decides which picked entries are wanted, it writes them to disk, and it owns the flush policy through `CEntryReader::Flush`. Every caller still opens the `CCompressedFile` itself and writes its own `ExtractEntry` loop. That is why the verify command, the viewer load and the restore each keep their own name, size and time locals.

I am splitting this up. The set loop goes into `CSetScan`, writing files goes into `CRestoreBatch`, and extraction goes into `CExtractFiles`. `CEntryReader` stays in the engine; callers still take its `Entry` and `FindPick`. The flush modes move with the writing, so they become `CRestoreBatch::Flush`.

This benchmark only names those modes, None, PerSet and PerFile, so for now it just follows the rename. It still needs a look that its restore lambda drives the new restore path and not the old reader. A test should check that each mode still maps to the same flushing behavior: no flush, one syncfs per set, and fdatasync per file.